The listing tests check what the viewer was asked to open by matching the full path of the generated file inside the office folder. That ties every assertion to where the test office happens to live. The tests should care only which listing file was shown, by name.

Today the ListingTest fixture sets MMEMDIRWIN to a viewer.sh script that echoes its argument, the full path, into a "viewed" file under office_.root(). Every test then has to rebuild that path with office_.folder() / "LISCONTR.TXT" or similar before comparing. The directory part adds nothing, because the tests create the listing in the office folder anyway. It only makes the expectations longer and couples them to the folder layout.

I would make the viewer script record only the file name by using basename "$1" instead of echo. I prefer this to stripping directories in viewed() in C++, because the fixture then captures exactly what the tests assert on. I will update the comment on viewed() to say it holds names, one a line. The control panel and declaration listing tests then expect "LISCONTR.TXT\n" and "LISMODEL.TXT\n". Other tests that call viewed() probably need the same edit, so that still needs a look.